An ini file's content can only be read from disk or written to disk today; it cannot be taken as text or loaded from text in memory. Saving and reloading also changes some lines: a line ending in a carriage return, or a first line starting with a UTF-8 byte-order mark, comes back altered. Callers need the text form, and the round trip should give back every line unchanged.

Today the constructor reads the file and hands it to the local SplitLines helper. That helper skips a leading UTF-8 mark, splits on "\n" and drops one trailing "\r" from each line. UpdateFile joins the lines from GetStrings with "\n" and writes the result atomically. Because of this, a line that really ends in "\r" loses that character on reload. A first line that really begins with the three mark bytes loses them too. The parsing also sits only behind the file read, so content held in memory cannot be loaded.

I am turning the split into a member, SetText, which takes a string_view and feeds SetStrings. The constructor will call it. I am adding its mirror, Text(). Text() writes "\r\n" after any line that ends in "\r", so the loader's single drop restores that line. It also puts a second mark in front when the text would start with one. A mark anywhere else is left as an ordinary character. UpdateFile then just writes Text(), and the header needs string_view.

Tests should cover these cases:
- "\r\n" input
- a last line with no newline
- empty text
- a line ending in "\r"
- a first line starting with the mark
- a mark inside a later line

Each case should check that SetText(Text()) gives the same lines back.